ServerRows, the server-side row source, still carries a second lookup path that nothing needs any more. That path covers finding a column by name in any letter case, mapping a key to its position in the keyset, and two criterion queries that return positions or bare keys. To support it, every open builds a key-to-position table and every insert updates it. The class should expose only what callers use, with no bookkeeping that goes unread.

At present, open() reads the keyset and then fills m_positions with one entry per key. insertRow() runs the INSERT with RETURNING, then adds the new key to both m_positions and m_keys. matching() calls keysMatching(), maps each key back through positionOf(), drops any that are missing, and sorts the result. keysMatching() runs its own SELECT of "msys_key" wrapped around m_data.criterion(). columnIndex() is a linear, case-insensitive scan over m_columns. I believe forEachMatching() now covers what callers need from a criterion, handing each row and its values to the callback, so the hash exists only to serve matching(). I plan to remove columnIndex, positionOf, matching and keysMatching, together with m_positions and the QHash include. I'll also fold forEachMatching's comment into one that stands on its own, since it used to say "the same rows".

One consequence needs thought. insertRow() will stop appending to m_keys, so size() and key() will describe the keyset only as it stood at open. The header comment has to drop "appends it to the keyset", and whoever calls insertRow probably has to track new rows itself. I still need to check that, along with grepping for any remaining callers of the removed members. A test should confirm that a criterion search through forEachMatching still finds exactly the expected rows. It should also confirm that size() stays the same after an insert, while fetch() on the returned key still reads the new row.